The receipt functions take the whole Workstation object, even though each needs only a few services. That makes them hard to call and test on their own, and it hides what they really depend on. The receipt printing and loading entry points should ask only for what they use, matching the other modules being split the same way.

Today PrintCardReceipt and LoadReceiptContent take a Workstation&. LoadReceiptContent reads only SystemParams and the database, to fill in the property name and the printer note and to open a RecordTable on the card view. PrintCardReceipt does more with it. It uses messages to report the -31163 error, uses the session's receiptPrinting flag and busy indicator, and calls firstCardsIntf for the registration number used in the content and in the PDF file name. Other modules such as the logon and card-dialog helpers are moving to ProgramServices, DatabaseServices, CardServers and Session, so I want the receipt header to follow that pattern. I forward-declare those structs in place of Workstation, and LoadReceiptContent takes only DatabaseServices.

Behaviour must not change. The reentrancy guard still reports -31163 and returns an empty string. SetBusyState now gets session.frame.busy instead of ws.busyIndicator, so I should check that this is the same indicator. Every caller of both functions has to be updated to pass the split services. A test should load receipt content from a DatabaseServices alone, once with SystemParams null and once with a firstNumber of -1, and should check that a second print while one is running is refused.